Photos printed through the printer app come out differently from the classic CUPS queue. When the printer runs at 300 x 600 dpi, a picture is stretched across to twice its width and half of it is cut off. Landscape pictures are not placed the way the classic queue places them, so on some sizes they print turned or upside down. Very large JPEGs, such as 48 megapixels, also cost a lot of memory. JPEG and PNG jobs should land on the page in the same orientation and proportions as the classic queue produces, and large photos should print without wasting memory.

Today both JPEG and PNG go through the same simple path. PrintJpeg decodes the whole file with libjpeg into a malloc'd RGB buffer and PrintPng does the same with libpng's simplified API, filling transparency with white. Each checks FitsInMemory against papplSystemGetMaxImageSize. PrintPixels then builds print options and hands the pixels to papplJobFilterImage with whatever density the JPEG carries. Nothing looks at the page's orientation, and nothing accounts for the printer's resolutions being unequal.

That last point causes the worst fault. PAPPL's image filter fits and fills as if pixels were square. At 300 x 600 dpi the raster rows carry half as many dots per inch horizontally as vertically, so the picture comes out stretched across and cropped. I don't want to patch PAPPL. Instead I work out the page in horizontal-resolution pixels: across is cupsWidth, and down is cupsHeight times xres over yres. I then stretch the picture along the page's vertical by yres/xres before filtering. If the picture is turned a quarter, the page's vertical is the picture's across axis, so the stretch axis follows the orientation. The JPEG's own ppi has to go to 0 in that case, because PAPPL would apply it to the stretched pixels. When xres equals yres, nothing changes.

Orientation has to match the classic queue. For sizes where the classic queue also has a landscape page (the driver's table will say this through HasLandscapeForm), a landscape picture on a portrait page should use that landscape page unturned. Turning it a quarter onto the portrait page, which the filter turns again, would print it upside down. Switching pages means swapping the media size, recomputing cupsWidth, cupsHeight and cupsBytesPerLine from printer_resolution, and swapping PageSize, cupsPageSize and the bounding-box corners. Otherwise, a picture whose orientation differs from the page's is marked IPP_ORIENT_LANDSCAPE, the way CUPS's image filter turns it. A square picture is never turned. An orientation the job asked for is always left alone.

For memory, decoding moves into a separate photo decoder that takes the system's limits. The JPEG decoder also takes a placement callback. Given the image's size, the callback chooses the page and reports how many pixels are needed across and down, probably so the decoder can scale down while decoding rather than holding all 48 megapixels. That is why the print options are now created before decoding a JPEG and live until the end. The PNG path decodes first and then places, since it has no such shortcut. Both delete the options on every path, and a failed stretch is refused as "not enough memory for the image".

Other pieces move with this. The media table is keyed by physical size in hundredths of a millimetre, with a portrait and an optional landscape page size. PageSizeForMedia takes width and length, so the page size follows the swapped media. FilterOptions takes the media collection rather than a name. The PWG names are corrected, so the loaded-stock codes map to the new names. The benchmark drops its explicit media keyword and runs 2, 12 and 48 megapixel photos on the default page.

Tests should pin down the following cases. At 300 x 600 dpi a 6 x 4 in page is 1800 x 2400 pixels, and the printed picture keeps its proportions rather than being doubled across. A landscape JPEG on 4 x 6 in uses the landscape page unturned. A landscape picture on 5 x 7 in, which has no landscape form, is turned counter-clockwise. A square picture is not turned, and a requested orientation survives. Peak memory for the 48 megapixel job should be worth watching in the benchmark.